Every request for the application page re-renders the HTML template, and when the browser accepts gzip or brotli it compresses the page again too. Nearly every browser asks for compression, so this work repeats on each visit, although the page's content never changes while the process runs. The page should be made once per base path and encoding, then reused. Memory must not grow with the prefixes a client invents, and every prefix and encoding must still get exactly the right page.

Today `index` reads X-Forwarded-Prefix, builds an IndexTemplate from the base path, the user label and the frame-ancestors policy, renders it, and compresses it with the coding that `choose_coding` picks. All of this happens per request. Within one process the only inputs that vary are the base path and the coding. The user label comes from the environment and the framing policy from start-up. So a cache keyed by those two is exact, and it saves a compression that costs far more than sending the bytes.

I'll split `index` into a base-path helper and an `index_page(base_path, coding, ancestors)` builder, and keep `index` as a thin wrapper over them. A cache object then holds prepared answers behind a mutex. It builds outside the lock, so other workers don't wait on compression. Only 200 responses are stored. The header comment on `encode` changes to match. A router test reads `page.body` directly, and that likely needs to read `payload()` once the page becomes a prepared answer.

The cache has to be bounded, because the prefix comes from the client: an unbounded map would let clients grow the process. I'll keep only a fixed number of base paths, eight, and past that answer with a page made per request. The test needs to cover more than eight prefixes, including one with `&` that must come out escaped. Each prefix should be requested in every form, over two rounds, and each time the test should check the prefixed /static/ links, matching Content-Length and CSP across forms, and decoded bodies equal to the plain one. That shows cached, uncached and repeat answers never mix up.